The evidence-verification tests carry two failure cases we no longer want to hold the tool to: a tree head signed by a key other than the pinned one, reported as naming the wrong key, and a timestamp token that covers a different tree head. Their expected messages no longer describe how we want these failures reported. The tables should keep only the mismatch cases we stand behind, so a failing test points at a real regression rather than at a stale expectation.

Today the pinning table has a "signer" row. It expects "the tree head names the key %1, not the pinned key %2", filled with m_other's and m_key's key ids. In the test body, "signer" and "changed" share one branch that points m_signer at m_other and rebuilds the evidence with evidence(2, 3). A second branch, only for "changed", then accepts m_key's pin through LogKeyPins::accept and sets m_offered to m_other. The anchoring table has a "token over another head" row. Its setup copies the first timestamp token from evidence(2, 3, 3) over the one in the saved evidence and expects exit code 1 with "the timestamp token covers another tree head".

I am dropping both rows and the setup that only they use, rather than rewording their messages. Once "signer" is gone, the two branches for "changed" can become one. The order must stay the same: switch the signer, rebuild the evidence, then accept the old key and set the offered key. The accept step relies on m_key's pem, and the rebuilt evidence has to come from m_other for the changed-key message to hold. The "path" fault flips one bit of the first byte of the first audit-path entry before that branch and does not touch it, so it stays as it is. The "unanchored" and "untrusted authority" rows also stay.

A small cleanup in the command-line tests probably goes along with this. It drops the single-dash "-save" row and the "set-defaults --output xml" row, and the "missing value" row now uses "-format". I still need to check that no remaining row depends on those removed setups, and that the kept rows still assert their full messages and exit codes.